This header's layout does not match the style the rest of the decoder sources are being brought to. The one-line inline helper and the hand-spaced trailing comments on the implode result constants would be flagged by a formatting check and would clutter later diffs. The header should follow the common style, with no change to declarations, values or behaviour.

Right now `input_ran_past_end` is written as a single-line inline body that returns `G.remaining_compressed < -MEMBER_OVERRUN_LIMIT`. The implode result constants carry hand-aligned comments. `IMPLODE_BAD_CODE` has extra padding before its comment. `IMPLODE_BAD_TREE` has padding that does not line up with the comment on `IMPLODE_SIZE_MISMATCH` directly below it. The automatic layout the project is moving to, probably a formatter configuration, puts function bodies on their own lines. It aligns trailing comments only within runs of consecutive commented lines. So `IMPLODE_BAD_CODE` gets a single space, because its neighbours have no comments, and `IMPLODE_BAD_TREE` lines up with `IMPLODE_SIZE_MISMATCH`. The bit reader's `bits_ran_past_end` and the deflate source's tables and statics get the same treatment at the same time, so the whole set stays consistent.

I am deliberately not touching any tokens. The strict less-than comparison against the negative `MEMBER_OVERRUN_LIMIT` of 64 stays exactly as it is, and so do every constant value and every comment's wording. There is nothing to test for behaviour. The project should build as before and its existing decoding tests should pass unchanged. Running the formatter check over these files afterwards should report no differences.